Opening a tile-compressed FITS image whose compression header holds a nonsense value can end the whole process. The library we read through divides by some of these values while it moves to the compressed image, so a tile size of 0, for example, kills the program instead of producing an error. A single damaged or hand-made file should never take the application down. Such files should be rejected cleanly with the existing "corrupt file" error, and well-formed compressed images must keep loading exactly as before.

Today `ReadPlain` takes the incoming bytes and pads them to a whole number of records when needed. It then hands them straight to `MemoryFits`, which opens them through cfitsio. Any checking happens after that open, for example `ReadFacts` dropping pixel sizes outside a sane range. For tile-compressed images that is too late. cfitsio reads keys such as ZTILEn, ZNAXISn, ZBITPIX and the BLOCKSIZE/BYTEPIX compression parameters while it moves to the HDU, and it divides by some of them. A zero there ends the process before we get control back, so no check through cfitsio's own key-reading calls can help.

The check therefore has to run on the raw bytes before cfitsio sees them. FITS headers are plain 80-byte cards, so I walk the file in 80-byte steps. I keep only cards that start with 'Z' and carry "= " in columns 9–10, take the keyword from the first eight columns, and parse the value after column 10 up to any '/' comment, trimming spaces. `std::from_chars` (hence `<charconv>`) gives a strict integer parse with no locale, and I require it to consume the whole trimmed value. The rules are: ZBITPIX must be 8, 16, 32, 64, -32 or -64. ZNAXIS must be 1 to 9. Any ZNAXISn or ZTILEn must be 1 to `kMaxFramePixels`. ZNAMEn/ZVALn pairs for n 1 to 9 are collected and checked at the end, because name and value are separate cards. Since ZNAME values are quoted strings, I match on "'BLOCKSIZE" and "'BYTEPIX". BLOCKSIZE must be 16 or 32, and BYTEPIX must be 1, 2, 4 or 8. A named parameter with a missing or non-integer ZVAL is rejected. On failure `ReadPlain` sets `FitsError::Corrupt` and returns before building `MemoryFits`.

I have some edge cases to weigh. The scan runs on the unpadded `file`, so a trailing partial card is simply skipped. That is fine, since the padding is only zeros. I scan every card in the file, not just headers, so data bytes could in principle look like a Z card and cause a false rejection. That seems very unlikely, and it is much simpler than tracking header and data boundaries myself before cfitsio parses anything. Because the exact ZNAXIS match is tested first, any other keyword starting with ZNAXIS or ZTILE falls into the dimension range check. That matches the keys cfitsio uses. Files with several compressed HDUs share one set of ZNAME/ZVAL slots, so a later HDU's card overwrites an earlier one. That is acceptable for a sanity gate, but worth knowing. Uncompressed files have no such cards and pass unchanged.

I should still look at how the gzipped path reaches `ReadPlain`, to confirm the bytes checked here are already decompressed. Otherwise the cards would not be readable. I also need to confirm that `kMaxFramePixels` is visible here and has a type that compares cleanly against `long long`. No caller-facing API changes, because the error reuses the existing `Corrupt` value.

Tests should pin down the following. A compressed image with ZTILE1 = 0 returns `Corrupt` instead of ending the process. The same goes for ZBITPIX 0, ZNAXIS 0 or 10, and a ZNAXISn beyond the limit. BLOCKSIZE with a ZVAL of 0 or with no ZVAL is rejected, and so is BYTEPIX 3. A value followed by a '/' comment still parses. A valid Rice- or other tile-compressed sample and a plain uncompressed image both still load with identical results.